Wide mixed-direction rows, such as right-to-left words with digits or Latin words, fall back to Qt's whole-row draw whenever a selection spans several of their pieces. After select all, every visible row is drawn whole, which is slow. Such rows should still be drawn in part and look exactly as Qt draws them.

Today mixedPart() gives up on a row when any selection overlaps more than one piece. The comment explains why: Qt fills the selection background first and then draws every character of the row over it, so a glyph reaching into the selection from a neighbouring run stays on top. Drawing pieces one after another would hide such a glyph. The row is also refused when the selection runs past the text's end and the row is drawn from its start, even though the overflow only shows at the right end. I want to relax both checks. The second becomes toRowEnd only. The first lets through a selection that covers every piece and has both a foreground and a background brush. Partial selections still go to Qt, because Qt places their edges to the pixel from the whole row's glyphs. Selections without a background or text colour also go to Qt, because Qt applies rules to them that span the whole row.

For the covering case I'll add a static drawSelectedPieces() that draws the pieces as Qt would, returning false when no selection covers them all, and a pieceRect() helper for a piece's screen rectangle within the row's height. Tests should compare pixels against the whole-row draw for select all, at the start, scrolled, and monospaced, and check that all six visible rows are drawn in part. They should also check a selection across runs that starts and ends inside words.